Credit notes that an earlier run left waiting, because they could not be saved to INBOX, are only mentioned when the user closes the program. Users should be told at startup that these credit notes are not in INBOX yet and when they will be saved, so they are not surprised at the end.

Today WaitingCreditNotesEndText builds the whole message. It says the named credit notes are not yet stored in INBOX, that the program keeps them in the waiting folder, and that it saves them when the work folder answers, including after a later start. It then adds the closing hint to choose Zrušiť to wait. That hint only fits the end-of-program question. A startup notice therefore cannot reuse the function as it is, and copying the text into a second function would let the two wordings drift apart. So I am splitting it. WaitingCreditNotesText keeps the shared statement and returns "" when nothing waits. WaitingCreditNotesEndText calls it, appends the cancel hint and picks "uloží" or "uložia" by count. Both need declaring in the header.

In TFormMain::FollowWaitingCreditNotes, I use std::exchange on creditNotesListed to detect the first listing. Only then, and only if Waiting is non-empty, I show a warning balloon, so later refreshes stay silent. A test should check that a credit note left by an earlier run is announced at startup in a notice box whose text contains "Dobropis D-5.xml ešte nie je uložený". It should also check that the end question still says the same.